Teachers cannot pick the class a run belongs to, so a pupil's extra time from a class list never stretches the exercise's time limit. Pupils who need a readable panel also have no larger, high-contrast display. Both choices should be settings that are kept across sessions, each with a sensible default.

Today the settings struct ends its option block with UebErgebAnzeigen, and nothing records which class list is active or whether the exercise panel should be drawn large. The session needs the chosen class name so it can look up a pupil's time factor once the run knows the name. The run options need a flag for large print. I am adding a QString field for the class, empty meaning none, and a bool defaulting to false. Each gets its key constant next to the other "Opt-" keys, so the generic enumeration that reads and writes every setting can include both. That is better than storing them in a separate file, because persistence, defaults and the test of the key table all come for free.

The test that lists defaults will then expect "Opt-Klassenliste=3:" with an empty string and "Opt-GrosseSchrift=0:false". The changed-values test should round-trip "7b" and true. A blank or whitespace-only class name has to behave like no class. The session's lookup trims the value, so that case is already handled there.